The search tests read the node result arrays (NodeCost, NodePred, NodeLink) directly. Those arrays are going to be allocated only on first use, because lean searches never need them. After such a search they may be empty or stale, while the real results sit in local buffers. The search-tree test needs to read results that are correct whichever search path ran, so it keeps checking real answers.

Right now expect_same compares plain(c.NodeCost), plain(c.NodePred) and plain(c.NodeLink) against the wanted tree. The Monaco test scans kvcalc().NodeCost[v] to find the farthest reached node. Once network_loaded releases the node arrays instead of filling them, a lean SearchAll can leave its answers only in local_cost_/local_edge_ and the settled bits, with results_local_ set. Reading NodeCost directly would then read an empty vector or old values. For single lookups I use result_cost, which answers from the local buffers when results_local_ is set and otherwise reads NodeCost, falling back to kUnreached when the array is empty.

For whole-vector comparisons I want one shared helper, pulled in through a new test header, rather than copying the logic into every test file. It should build the three full vectors from the per-node accessors, or by forcing ownership. NodeExtra is left alone here. A test should pin down that the rebuilt vectors match the reference tree, with the source at cost 0 and pred 0 and unreached nodes at kUnreached/kUnsettled. The far-distance scale in the Monaco test should stay the same as before.